FuncGrales has become a catch-all namespace. It mixes photo helpers and the "no photo" placeholder, master-data lookups such as service id formatting, barcode-reader buffering, time-slot conversion, logging and text-box beeps. Callers that only need one of these have to depend on all of them. The goal is to split these concerns into focused modules so that each caller depends only on what it uses, with no change in behaviour.

In the turn-to-ticket code, CrearTicketDeTurno currently pulls two unrelated things from FuncGrales. One is TextoId, which formats the service id from turno[5] before tblServicios is queried. The other is kSinFoto, the placeholder used when the client's Foto in tblClientes is NULL or empty, and also as the initial fotoDes. Both now have natural homes. The lookup helpers are moving into a Maestros namespace alongside Buscar and ColLang. The photo constant and the photo helpers belong in a photo module. So here I switch to Maestros::TextoId and Fotos::kSinFoto and include core/fotos.h. I expect Maestros to arrive through an existing header, but that still needs a check.

I keep core/funcgrales.h because this file probably still uses other things from it. I'd rather move the names than leave aliases in FuncGrales. Aliases would hide stale callers, and moving the names makes every use site visibly updated, including llamadas, the ticket header's Foto, frmCreaTicket, the bench generator and the tests. The NULL-or-empty check must stay exactly as it is. Existing tests that compare the Foto column with Fotos::kSinFoto should pin that the value is unchanged, and a ticket built from a turn should still carry the same fotoAnt and fotoDes.